The card-file and PIN code reads host files through a helper that does not insist the path is an ordinary file, and its write helper only reports success or failure as a bool. The shared file helpers are being reworked so that reads accept only regular files and writes report a status result. This code needs to move to that interface without changing behaviour. Multi-file reads in particular should not quietly treat a new kind of read failure as success. Every outcome other than success or "file missing" should come back as a per-file error, so callers get a clear answer.

Today `LoadPin` and `scard_GetFile_Multi_Ex` read with `hostfile::ReadFile`. `SavePin` and `scard_PutFile_Multi_Ex` write with `hostfile::ReplaceFile(path, ptr, len)`, which returns a bool. The shared helpers now offer `ReadRegularFile`, which refuses anything that is not a plain file. `ReplaceFile` takes a `std::string_view` and returns a `hostfile::WriteStatus`. Other callers, such as the copy operation and the phone transfer, are moving to the same interface, so this file has to follow.

The subtle spot is the loop in `scard_GetFile_Multi_Ex`. It only flags errors when the status is exactly `kTooLarge` or `kFailed`. Everything else falls through to the code after that check, which probably handles the `kNotFound` and `kOk` cases. If the read can now return other statuses, such as a path that exists but is not a regular file, an enumerated check would let them slip through as if they were fine. So I invert the test: anything other than `kOk` or `kNotFound` sets `lengths[i] = -1`. The mapping stays as it is. `kTooLarge` becomes `SCARD_ERR_FILE_SIZE`, and every other failure becomes `SCARD_ERR_IO`. This keeps the function correct if more statuses are added to the enum later. I still need to check that the code after the check treats only those two statuses as valid.

For writes, I wrap the data in a `string_view`. `SavePin` already builds a `std::string`, so it can pass that directly. `scard_PutFile_Multi_Ex` turns `buffers[i]` and `lengths[i]` into a view over the same bytes. I compare the result with `WriteStatus::kOk` so that `ok` and the `written` bookkeeping work as before. `LoadPin` keeps its 512-byte cap and `sscanf` parsing. It simply gets a non-ok status when the pin path is not an ordinary file, and returns false.

Tests should cover the following:
- A PIN record saved and then loaded comes back identical.
- `scard_PutFile_Multi_Ex` writes payloads byte for byte, including embedded zero bytes.
- In `scard_GetFile_Multi_Ex`, a name that resolves to a directory gets length -1 and `SCARD_ERR_IO`.
- An oversized file still yields `SCARD_ERR_FILE_SIZE`.
- A missing file is handled exactly as before.